Two print-path error reports mislead users. Starting a job on a queue the scheduler does not know fails with a vague "internal error" instead of saying the queue was not found. When the print server cannot be reached, the message quotes a system error that often does not match what went wrong, and a machine with no local scheduler is sometimes called "unreachable" instead of "no print server is set up". The wanted outcome is that missing queues and missing or unreachable servers are each reported plainly, using the print system's own explanation, so users know what to fix.

Right now `CupsConnection::Connect` clears `errno`, calls `httpConnect2`, and on failure stores `errno` in `connect_error_`. If `errno` is still 0 it stores `ETIMEDOUT` instead. `ProbeCups` uses that stored value in two ways. It calls the server `kNoScheduler` when it is "localhost" and the error is exactly `ECONNREFUSED`. Otherwise it reports `kUnreachable` with `std::strerror` of the stored value. `CupsJob`'s constructor uses the same `strerror` text when it cannot connect. The trouble is that whatever is left in `errno` after a libcups call is not a dependable account of the failure. The library does its own work around the socket, and when nothing is set it falls back to our invented `ETIMEDOUT`. So users can read "timed out" for a server that simply is not there. The `ECONNREFUSED` test on localhost can also miss, and a machine with no scheduler then gets labelled unreachable.

My fix is to stop guessing from `errno` altogether. I'll drop `connect_error_`, `ConnectError` and the `<cerrno>` include, and make `Connect` static, since it no longer touches member state. In `ProbeCups`, a failed connection to "localhost" will count as no scheduler whatever the cause. libcups falls back to "localhost" when this machine has no scheduler socket, so that name alone is a strong sign nothing is set up locally, and I'll say so in a comment. The socket-path check stays as it is. For the unreachable case I'll use `CupsReason()`, which reports libcups' last error text, instead of `strerror`. `CupsJob` simply says the server cannot be reached. I could have kept `errno` and only widened the set of codes treated as "no scheduler", but that keeps leaning on a value the library doesn't promise to keep.

The second problem is in job creation. When the queue is unknown, `cupsCreateJob` reports an internal error, and that reaches the user as a meaningless reason. So the constructor should look the queue up with `cupsGetNamedDest` before creating the job. If the lookup returns null, it fails with "Cannot start a print job on" the queue plus `CupsReason()`, which should then name the real cause. `AskAboutQueue` already does this lookup privately and frees the result at once. Doing the lookup a second time for the check would double the round trips. Instead I'll add a small RAII holder, `QueueEntry`, which splits the queue name, does the lookup once and frees it with `cupsFreeDests(dest ? 1 : 0, dest)` when it goes out of scope. `AskAboutQueue` and `MostCopies` will take that holder instead of a string. The constructor builds one entry, checks it, and passes it to `MostCopies`.

`CupsDefaultResolution` has to follow the new signature. It can build a temporary entry inline. The temporary lives to the end of the full expression, so it outlasts the lambda call. A null dest still gives 0 there, so behaviour is unchanged. The holder is non-copyable so it can't be freed twice.

There are edge cases to keep in mind. A queue with an instance suffix must still be split the same way, and the empty instance must still pass null. `cupsLastError` has to reflect the lookup when `CupsReason()` is called, so nothing may run between the lookup and the `Fail`. A remote server literally named "localhost" over TCP that is down will now read as "no print server set up". That seems acceptable, because it is the local machine anyway. Other callers of `ConnectError`, if any, still need a look. The `Connection` type used by `CupsJob` probably has the same shape and should be checked too.

Tests should cover several things. `ProbeCups` should give `kNoScheduler` when the server is "localhost" and nothing answers. An unreachable non-local server should give `kUnreachable`, with a message that begins "The print server" and contains the libcups reason. Starting a job on an unknown queue should fail with the "Cannot start a print job on" prefix and a reason that is not the generic internal error. The copies clamp and the default resolution should still behave the same for a known queue.